The Variant wrapper cannot carry a list of strings into or out of Godot. WebView features that take or return several texts need this, for example choosing several files. Bound methods should accept and return PackedStringArray. Where one is declared, a plain GDScript Array should also be accepted and converted.

Today the Variant wrapper builds scalars, strings, StringNames, objects, RIDs and dictionaries. The only way to read text back is to_string(). Nothing turns a std::vector<std::string> into a PackedStringArray, and nothing reads one back. The binding layer's accepts/converted pair therefore has no conversion for that declared type. I'm adding a constructor that starts from constructed(GDEXTENSION_VARIANT_TYPE_PACKED_STRING_ARRAY) and push_backs each text. I'm also adding to_strings(), which reads size and get through call().

Going through call() keeps to the generic method-call path the wrapper already uses for these types, so the packed array's memory layout never has to be touched. to_strings() reads both PackedStringArray and Array, because accepts() is about to let an Array through where a PackedStringArray is declared. converted() then rebuilds the value as a PackedStringArray. Each element goes through to_string(), so non-string entries come out as the engine writes them. Any other type gives an empty vector. A test should round-trip a vector of texts, including an empty one, and pass a mixed Array to check the conversion.